The kit simulator records only the messages it manages to parse. When a client sends noise, malformed frames or partial input, tests cannot see what actually arrived. Tests need to inspect the raw incoming bytes from every client, in arrival order and before parsing, and to be able to reset that record.

Right now KitSimulator keeps a vector of ReceivedMessage. That vector only fills once a link has turned bytes into a request, so anything that fails to parse disappears: junk before a header, a stray NUL, a split frame. To check how the real client frames its requests, I need the byte stream exactly as it came in. I'll give SimLink a bytesReceived signal, emitted before parsing. The simulator connects to it on both the TCP link and the PTY link and appends the bytes to one mReceivedBytes buffer. The accessor and clear method sit beside the existing receivedMessages/clearReceivedMessages pair.

I'm using one buffer shared by all clients rather than one per link, because links get replaced when clients reconnect. Since the buffer never drops bytes, clearing it has to be explicit. The test should send bytes with noise and an embedded NUL, then confirm the buffer equals them exactly and that the trailing RRAL request still parses.